The search state describes how hard the computer plays with a bare small integer, search_depth, where 0, 1 and 2 stand for 2, 4 and 6 plies. The cut flag is a yes/no Flag used as a boolean. Readers have to remember what each number means, and any int can be stored in either field. I want the difficulty to be a named level whose values still match the numbers used by the settings file and zelvo-cli's --level. I want the cut flag to be a real boolean. Search behaviour must not change.

Today SearchState holds `std::int16_t search_depth = 1`, and a header comment maps 0, 1 and 2 to 2, 4 and 6 plies. The search compares it against literals: `== 1` in gen_user_ply4, `== 2` in visit_ply4, and `!= 0` in run_turn's two-ply fallback. The root splitter copies it through its Fixed struct into each worker. `cut_flag` is a `Flag` set to `yes`/`no` and compared with `== yes` in every scan. Nothing here needs a three-valued flag, and the depth literals only make sense once you know that table.

I'll add a scoped `enum class Level : std::int16_t` with very_easy = 0, easy = 1 and hard = 2. The explicit values and underlying type keep the settings file and the CLI numbers the same. I'll also add a constexpr `plies_for` that records the 2/4/6 mapping in code rather than in a comment. A scoped enum stops silent mixing with game_state, which is also an int16. I prefer it to a set of named int constants, which would still accept any number. Every use then changes: Fixed gets a Level field next to game_state, search_with copies `level`, and run_turn remembers and restores a Level around the very_easy fallback. The default stays easy. cut_flag becomes a plain bool in SearchState, in the Inputs snapshot, in scan_cells and in DeepSearch::scan. The comments that said "at 0" now say "clear". In the same files, `user_in_check(...) == yes` loses its comparison, and game_state literals get named constants.

Anything that reads the level from a number, such as the settings load or the CLI, probably needs a cast or a range check; I still need to look at those. The castling test table switches to true/false. Tests should show that each level still searches the same depth and gives the same moves and visit counts as before. The fallback should still restore the caller's level, and the parallel root search should match the serial one.